A rectangle whose edges come from a damaged file can be wider or taller than an int can hold. Today Width, Height and CenterPoint work in plain int arithmetic. For such a rectangle they overflow, so they give nonsense, and emptiness can be judged the wrong way round. These queries should stay well defined for any four int edges. An extent too large for an int should report the nearest int value with its true sign, and the centre should be correct.

Right now Width returns right - left and Height returns bottom - top as ints, and CenterPoint adds left and right (or top and bottom) as ints before halving. With edges near INT32_MIN and INT32_MAX, each of these wraps. For example, Rect(INT32_MIN, …, INT32_MAX, …) gets a negative width. IsRectEmpty builds on Width and Height, so it calls a huge rectangle empty, or a reversed one non-empty. Rejecting such rectangles when they are read would be scattered across every caller. It is simpler to make the struct's own arithmetic total. I do the subtraction in int64_t and saturate to the int range with a private static constexpr Clamp. The sign survives, so emptiness stays right, and GetSize, which uses Width and Height, gets the same behaviour.

For CenterPoint, the sum of two ints always fits in 64 bits. Half of that sum lies between the two edges, so the int cast cannot overflow and no clamp is needed there. Division truncates toward zero as before, so small rectangles are unaffected. This needs <cstdint>, and everything stays constexpr. A test should pin down these cases:
- the full-range rectangle reports INT32_MAX as both width and height;
- a rectangle running from INT32_MAX back to INT32_MIN has width INT32_MIN and is empty;
- a tall rectangle that used to overflow is not empty;
- centres near INT32_MAX come out correctly;
- the full-range span is centred at zero.